The monitor's register-store command `r` accepts malformed register names. It should print the usage line for a name with trailing characters, such as r1x, and leave the registers alone. This applies on the SH-2 and on the 68000 (d1x, or ax with no number). Silently writing the wrong register corrupts a debugging session. Upper-case names should still fall through to the dump.

For a well-formed name the store already works. `r r3` and `r r3 ` give "usage: r rN 8X (nothing done)", and the 68000 rejects d8 and a9 with "no register …". What is missing is a check that the register number really ends the name. The parser probably reads the digits after the letter and ignores what follows, so r1x would land in R1. For "ax" it may read no digits at all and take register 0. The fix belongs in the name parsing: after the letter, require at least one digit and then the end of the token. Otherwise it prints the same usage message the command uses today, with rN, dN or aN to match the letter.

Names stay lower case only. `r R16 1` is not a register name, so the command takes its plain path and prints the same dump as `sh2b.stat()`. The tests should pin this down. `r r1x 1` prints the usage line and R[1] stays 0. `r R16 1` equals a captured stat dump. `r d1x 1` and `r ax 1` print the dN and aN usage lines.